The trailing comments in the HelpFileInfo struct are aligned by hand, and the gap before them doesn't match the single-space style used elsewhere in the project. Other sources have similar drift. The code should follow one consistent formatting style so reviews aren't cluttered by whitespace differences.

Today the HelpFileInfo members contentsFile, indexFile, defaultPage, title and lcid carry trailing comments padded so that the comment column sits a few spaces past the longest declaration. Related sources show the same thing: two-space gaps before comments in the resource tree structs, short if-bodies broken onto their own line in the tests, and one-line helper bodies. The project is moving to a single consistent layout. For comments, that means one space after the longest line in an aligned block, with the rest padded to match. It probably comes from running the project's formatter over everything.

In this file I only re-pad the comments. The semantics stay the same: the members, their defaults, the comment text and kMaxHelpSystemRecords are untouched. I keep the comments aligned instead of collapsing each to one space, because the formatter aligns consecutive trailing comments. No test is needed beyond the existing suite still building and passing.